When I add a machine in Settings › Machines, the tray does not start following it until I restart the app. When I switch a machine off, its connection keeps running until the next restart. Changes to the machine list should take effect as soon as they are saved. A new machine should be connected right away. A disabled machine should stop appearing in the dashboard, and its child process should be ended. Having to restart to apply settings is confusing, and it leaves stray processes running for machines the user has turned off.

Today the tray shell builds the set of followed machines when it starts, and the Settings window saves machine edits to the stored settings. Saving does not tell the shell anything. The dashboard model's provider snapshots only change for machines that were known at startup. A machine added in the Machines pane stays invisible, and an unchecked one keeps its link and its spawned child until the app restarts. The user-visible fix is for a stored machine change to trigger an immediate refresh. The shell should then reconcile its set of machine links against the new settings: start links for new or enabled machines, and tear down and kill the children of removed or disabled ones.

I want the settings side to ask the shell directly, rather than waiting for the next poll. The regular poll would probably pick the change up eventually, but "eventually" is not what the task asks for. A test that waits on the poll would also be slow and timing-dependent. So saving a machine, and toggling its enabled checkbox, should go through the same request-refresh path the shell already logs as "refresh.requested", with a reason of "settings". Counting that log line lets the test check that exactly one request is made per action. That guards against both a missing request and duplicate requests.

Reconciling needs care with ending the child. Dropping the link object is not enough. The child process has to be terminated and reaped, or a container command left in "sleep" outlives the tray. A machine that is switched off must also disappear from providerSnapshots entirely, not linger as disconnected. The test treats "no entry named box" as the success condition for that.

The test drives the real Settings window through object names: the add button, the name, command and program fields, the container radio button, the save button, and a per-row enabled checkbox under a row named "machine-0". The widgets probably need those object names assigned if they don't have them yet, and I still need to look at how the Machines pane builds its rows. The "showSettings" launch action has to accept "machines" as a pane name.

For the far side I write a small shell script into the fixture directory. It records its pid, prints one complete snapshot line with host "box" and no sessions, then execs sleep. The exec matters, because it keeps the recorded pid pointing at the process that must later be killed. The container kind with command "env" and the script as the program should make the link spawn it. The test then waits until the link reports connected.

The test should pin down four things. Saving produces one settings refresh request. The new machine becomes connected without a restart. Unchecking produces a second request. The provider entry vanishes, and kill(pid, 0) starts failing, which shows the child did not outlive the link. I process events once before finding the row, since the list probably rebuilds after the save. The new includes bring in the widget headers, filesystem, fstream and signal.h for kill.